The filter-scheme dialog tests are heavier than they need to be. The fake filter service keeps several side lists that repeat what its ordered call log already records: scheme names sent to GetPlanValue and to DelPlan, report IDs, properties, and a count of format saves. The tests also repeat the same fixed-field checks and spread one behaviour over many separate assertions. I want the fake and these tests trimmed so that each test states its behaviour compactly and reads from one source of truth. Every behaviour covered today must stay covered, so the suite is easier to maintain.

Today FilterWorld has a Calls list, which logs operation names in order, and beside it ReportIds, ValueRequests, Deleted, Props and FormatSaves. The tests use these side lists directly. SentPairs checks every record's RptID against 126. The localised-default test checks ValueRequests. The delete test checks Deleted. Each of these is a second bookkeeping path the fake has to keep in step with Calls. The report-ID check is better made in one place: FakeProfile::Enter, given an expected ID of 126, or 0 for the page set-up keys that end in "_HeadFoot". Once Enter checks that on every call, the per-test checks and most of the side lists add nothing. The RptID check on each record that SaveProfile receives still has to live somewhere. I need to confirm that the fake's SaveProfile makes it before I drop it from SentPairs, and I will reword that helper's comment so it only claims to check the scheme's name.

For deletion I replace Deleted with two things: Calls.count("DelPlan"), and the texts of the prompts shown, read through Shown(). The Window fixture in the list tests has its own Shown(). It has to become reachable from this fixture, probably by moving it into the shared base. The delete test then becomes a loop over three answers: No, Yes, and a third queued for the default-scheme refusal. That last answer is 0, probably because the refusal message also takes a queued answer. The test then asserts the whole sequence of messages at once: the question about [甲] twice, then "不能删除默认方案！". It also asserts that exactly one DelPlan call happened, that only "默认方案*" is left, and that the default's "D" is loaded again. This pins the same facts as before: declining deletes nothing, accepting deletes once and reloads, and the default is refused.

The OK test used to clear Sent before the second dialog and then expect it to be empty. Without the clear, the earlier OK on the default scheme leaves exactly one list in Sent. Expecting a size of 1 therefore says the same thing, that a named scheme sends nothing, and needs no extra reset step. In the localised-default test, the ValueRequests check goes away. What it showed is already covered by the field loading "P1" and by the sent Plan being "默认方案".

The save test currently runs the two blank answers in a loop, checks that Sent did not grow, and then repeats the prompt steps by hand for " Bob's ". I fold " Bob's " into the same loop and set txtBItemNumber to "I'1" on every pass. That keeps the steps uniform. The proof that blank answers store nothing then rests on the final rows being exactly "默认方案", "甲", "Bob''s*", rather than on a count of Sent. The test still pins the trimming of the name and the doubling of the apostrophe. The prompt's text and title, and the two text fields in the list test, can each be compared as one joined string. A single failure then shows both values together.

The edge cases to keep are the ones this compaction could lose. The unreadable date must still leave the picker at today. The comment for that moves up beside the combined text check. The delete test must still catch a DelPlan made after a "No"; the count of exactly one does that. The first save must still be checked for overwriting "甲" with "new".

The other test files change in the same direction: they use Shown() in place of indexing the prompt log, drop unused includes, and drop the cancel path of Open. So this file should follow the same conventions and not add new bookkeeping to the fake.